The X display probe lets each caller choose how long to wait for a silent display, yet the notice users see when a display stays silent names one fixed wait. The probe should always wait the one standard time, so what it does and what the notice says cannot drift apart.

Today try_x_display takes a wait argument that defaults to display_wait, and passes it to the condition-variable wait_for. The silent-display notice, as the tests expect it, says the display "did not answer within 2 seconds". That wording probably comes from display_wait. Any caller passing another value would make the probe wait one time while the notice reports another. Making the parameter configurable invites that mismatch, and no test needs it, because the choice logic gets its display probe injected as a callable. So I drop the parameter from the declaration and the definition, and use display_wait directly. I also update the header comment to name display_wait.

While I am in the function, I simplify the path where thread creation fails. Right now it restores the signal mask and returns inside the catch, with a second restore after the try block for the path where the thread starts. Instead, the catch does nothing but say why we give up, the mask is restored once, and the function returns fails when the thread is not joinable. A std::thread whose construction throws stays default-constructed, so it is not joinable and the check holds.

Callers that passed a wait must be found and fixed. Any remaining ones still need a look. I also wrap the over-long lines in the quoting code and in the tests.

The tests should keep pinning the exact silent-display notice text, including "within 2 seconds".